The stdio transport polls with a 10 ms timeout whenever a read or write would block. An idle conversation therefore wakes the process about a hundred times a second. Worse, when the client stops reading, a send waits forever while holding the write lock. Whoever sent it, often the reader, stalls with it, so the end of the client's input is never noticed and the server hangs. Wanted: reading should sleep until input actually arrives, and a client that doesn't read must never hold up the reader. Messages must still go out whole and in order, memory held for unread output must stay bounded, and shutting down should drop what is left unwritten.

Today both directions use non-blocking descriptors. A read or write that returns EAGAIN calls waitFor, which polls that one descriptor for retryMilliseconds (10) and then loops. Reading spins at that rate while nothing happens. send loops under the writing_ mutex until every byte is gone. If the peer never drains its pipe, that loop never ends, the mutex stays held, and any thread calling send is stuck. That includes the reader when a line handler replies. The reader can then never get back to read() to see end of input.

Lengthening the timeout only trades latency for wakeups and still lets a full pipe block the sender. So the reader should poll input with no timeout, and writing has to move off the caller's thread. My plan is this. send writes immediately, but only when nothing is queued and no write is in progress, and only as far as the descriptor takes it without blocking. Whatever doesn't fit goes to the front of a deque, and later messages go to the back. A writer thread, started lazily on first need, drains the queue in order. A writing_ flag under mutex_ marks that someone, either the sender or the writer, is mid-message, so the two never interleave bytes. On a non-EAGAIN error the direct path drops the message, matching the documented "a write that fails for another reason than blocking loses the message".

The writer must block in poll on output, but restore() needs to interrupt it. A condition variable can't wake a poll, so I add an eventfd, writerWake_, and poll it alongside output. stopWriting sets stopping_, clears the queue and byte count, notifies queued_, signals the eventfd, joins the thread, drains the eventfd, and then resets stopping_. Sends made after restore are then written again. The destructor closes both eventfds only if they are valid. If eventfd creation failed, the -1 entry is ignored by poll, so things degrade rather than break.

Bounding memory needs back-pressure on the reader, not on send. I keep unwrittenBytes_ and a public unwrittenLimit of 16 MiB. Before each read, roomForMore blocks while the count is over the limit, and wakes for one of two reasons. The first is input hang-up, which it watches with POLLRDHUP and treats as the end of input so the reader returns at once. The second is a second eventfd, readerWake_, which the writer signals only when it finishes a message and the count crosses from over the limit to at or under it. A line's bytes stay counted until the writer has fully written it. On the direct path only the unwritten remainder is counted.

Edge cases I need to get right. Partial writes and EINTR are retried in both paths. stopping_ is rechecked after every poll wakeup in the writer, so a restore mid-message returns promptly. When the direct path finishes with the queue empty, it returns without spawning a thread. And writing_ must be cleared on stop, so a later send can take the direct path again. The header needs the new members and includes, and its comments must change. The class comment should no longer promise the 10 ms retry, the send comment should describe queueing, and the restore comment should say unwritten output is dropped.

Tests should pin these down. Against a pipe nobody reads, send returns, and the reader still sees end of input promptly once the writer side closes. Messages larger than the pipe capacity arrive whole and in send order once the peer starts reading. Once more than the limit is pending, the reader stops taking lines until output drains or input hangs up. restore() returns while the writer is blocked, and send works again afterwards. Descriptor flags are put back as before, in reverse order.